When a project has two pictures with the same file name in different folders, for example two cameras that each wrote cam1/IMG_0001.png and cam2/IMG_0001.png, the texture bitmaps created for them share one name. The second image then shows the first one's picture, both in the 3D view and in the VRML export's camera pictures. The same happens for two files in one folder that differ only in extension. A stray bitmap left behind by an image that has since been deleted can also be picked up. Each image's texture should always hold that image's own picture.

CreateTextureFiles currently names each texture bitmap "$$_" plus the base name of the image file plus ".bmp". For an existing bitmap it looks first beside the image, in ImageFolder or else the file's folder, and then in ReportFolder. When it has to write one, it writes into the project folder if a project is open, and beside the image otherwise. Two images named IMG_0001 in different folders therefore both resolve to the same name in ReportFolder. The first image writes the bitmap and the second finds it already there and takes it. The same collision happens beside the image when cam3 holds both IMG_0002.png and IMG_0002.bmp. The root cause is that the name carries only the base name.

I want a name that belongs to this image alone. The image number separates images within the project, but a bitmap from a deleted image with the same number could still be lying around. So I will also add a short digest of the image's full path. If ImageFile is relative, I build that path by joining the image folder with the file name. The first 16 hex characters of a SHA-1 are plenty for this. Keeping the base name in the name keeps it readable, so the name becomes "$$_<number>_<base>_<digest>.bmp". I could have appended the folder name instead of a digest, but that can still collide, for example with nested folders that have the same name, and it makes file names long.

Existing projects may already have "$$_name.bmp" beside their images, possibly created by other tools, and I don't want to throw those away. I will keep looking for the old beside-image name first, but only when no other project image would map to the same beside name, meaning the same folder and the same base name with a different extension. I compare the names after QDir::cleanPath so that differing separators or dot segments don't hide a match. If the name is shared, that bitmap could be either picture, so I skip it. After that I look for the image's own name beside the image, and then for its own name in ReportFolder. The lookup becomes a loop over these candidates, with an empty string standing for a skipped one. New bitmaps use the new name: in the project folder when a project is open, and beside the image otherwise. Nothing is written any more under the old shared name.

The helpers are small and belong in an anonymous namespace: one for the image folder, one for the old beside name, one for the own name, and one for the shared check. The shared check walks ProjectImages for every image, which makes it quadratic. That is fine for the image counts involved. It compares pointers so the image does not match itself, and it skips null entries.

Callers that read TextureFile, such as the 3D view and the VRML writer, probably just use the path stored on the record, so they should pick up the new names without changes. That still needs checking. The existing test that expects "$$_wall.bmp" in the project folder has to loosen. It should check that the bitmap is in the project directory, starts with "$$_1_wall" and ends in ".bmp", and that no "$$_*wall*" file ends up in the image folder.

New tests should pin down several things. Two IMG_0001.png files in cam1 and cam2 must each get a texture whose pixel matches their own grey. The .png and .bmp pair in one folder, with a pre-existing "$$_IMG_0002.bmp" of a different grey, must not use that bitmap. All four texture paths must be distinct. The 3D view and the VRML export must show two distinct bitmaps with the right greys.